When the USB link drops while a preset is being sent to the device, the file button stays silent. This is worst during a complete load, which mutes the device first and then writes every stored group. The user is not told that the device may hold only part of the data and may stay muted. The same gap exists for a slot store cut off part way. A clear notice is wanted, so the user knows to load or store again. Separately, code that replaces the file chooser through SetFileChooser cannot pass the request on to the program's own dialog.

Right now the button handles the whole download path itself. A load writes the live images and their last-sent copies. It then raises g_bTransferPending and the matching g_bReqDown… flag, and the change scan calls DataCommunication::DownPresetFile. For a complete file the button keeps extra state: a QPointer to the armed worker, m_nMainOnBeforeLoad (default 1), and the helpers MuteForCompleteLoad and UndoCompleteLoadMute. When setUSBActionsEnabled(false) runs, it stops the timer, clears the armed worker, and reports a complete save that was waiting. Nothing covers a transfer whose flags are already set. Once the load has handed off, the button stops following it, so a link that ends mid-download goes unreported.

I want one object, owned by the button, that follows a transfer from start to finish. It will set the pending flag, apply the complete load's mute and undo it, notice when the transfer ends, and react when the link ends. The button reaches it through transfer(), gives it ShowMsgBox through setMsgCallback as it already does for m_Document, and calls LinkEnded from setUSBActionsEnabled. I could add more flags to the button instead. But that keeps DataCommunication, DeviceStatus and MainDialog tied to a widget, and the transfer could then only be tested through a live button. A separate object can be driven pass by pass against the simulated device. It can also serve the slot store, which has its own cut-off text.

Link loss can happen at three points, and each needs its own outcome. If it happens inside the 500 ms delay before a complete load, the timer stops and nothing is loaded, as today. If it happens once data is moving, the user gets the cut-off notice for that kind of transfer. The load notice says the device may have only part of the data and stay muted. If it happens after the transfer has finished, nothing is shown. The header comment needs updating to describe the new flow.

SetFileChooser will return the chooser that was in force before, so a scene can wrap it and send the program's dialog to a folder of preset files. Tests should cover the pending flag together with the mute, the mute's undo, the transfer ending normally, and a link that ends partway. They should check the exact cut-off texts. A scene should also cut the link after the tenth record of stored group 2 and wait for the complete-load notice.